When a value and a quality change for the same indicator arrive in the same millisecond, or out of clock order, the store keeps them at times that no longer show which came first. Trends can then show a bad-quality gap that never ends when a value follows it, or ends too early. Every indicator's rows should keep the order in which they were written, across values and quality changes, also after the store is reopened.

Today each cached indicator has two clocks, LastValueMs and LastQualityMs. WriteRow bumps a row to at least one millisecond after the last row of its own kind, so the key (indicator, millisecond) is never hit twice. But the two kinds are independent: a quality change and the value after it can land on the same millisecond, or the value can even be stored earlier than the change. The reworked ReadGaps ends each gap no later than the first sample with t strictly greater than the change's time, so a value in the same millisecond does not close the gap. The order between the two tables has to hold.

I am going to merge the clocks into one LastMs per indicator, shared by both inserts. Each row then lands at least a millisecond after the row before it, whatever its kind. When Indicator loads from the database, LastMs starts as the larger of the two stored last times (columns 1 and 2), skipping nulls, and stays at the minimum sentinel if both are null. Then the first row keeps its own time. The struct in the header changes the same way. The cost is that under bursts, times drift forward a little more than before. A test should write a bad quality and then a value at the same time and check that the value is stored one millisecond later and that the gap ends there. It should write the reverse order as well, and reopen the store to check that the times continue after the later of the two tables.